The lockstep playback tests repeat the same two-step settle, waiting for the global thread pool and then for the reader's decode-ahead, before many ticks across several test files. When that pairing has to change, every copy must be found and kept in step. One shared way to bring the reader to a settled state before a tick is wanted, so every caller settles the same way.

Today lockstep_act calls QThreadPool::globalInstance()->waitForDone() and then r->wait_decode_ahead() before each action. The file-crossing step at the end of the helper repeats the same pair after next_skip(1). The backward-playback test file repeats the pair in its tick loops and after opening a day. The meaning is always the same: the seek-table prefetches on the global pool and the decoding ahead are finished, so the next tick finds what a real, later tick would find. I give the test reader a settle() method that does both waits in that order, and I document that intent once beside next_skip. A free helper would also work, but the reader already carries wait_decode_ahead and the tick helpers, so a method fits better.

Order matters. Prefetches on the pool can queue decode work, so I wait for the pool first and for decode-ahead second, as the callers do now. One spot in the other test still calls wait_decode_ahead alone on purpose, and I leave that as it is. The change affects only test code. The existing lockstep tests should pass unchanged, which shows the behaviour is the same.